The camera engine's tests don't cover what happens when a saved task's Attr001.map header is damaged. If the header claims a range far larger than the card, a Load Task and Continue could walk an enormous range, or simply hang. A header whose numbers don't fit together should be refused with a single clear log line. Nothing checks this for either scan method. Nothing checks that the engine opens the card only for reading during scan, continue, load and export either. I want tests for both, so that a regression fails quickly and does not hang, and never writes to a user's card.

The camera default analyser suite already runs tasks over a card image. It stops scans and continues them, and it checks the "last scan was completed" message. It never changes the task header, though, and it never looks at how the card is opened. The header stores start, length and resume as 64-bit little-endian values at byte offsets 7, 15 and 23 of Attr001.map. Those values come straight back on ReadTaskInfo. A header that claims 2^62 bytes over a 3 MiB card is an easy way to get an unbounded walk. The generic task engine and the partition code are getting matching checks, so the camera engine should meet the same standard.

For the range test I use a table of cases for methods 1 and 7. Six cases must still be taken and scanned only as far as the card goes: 2^34 bytes, 2^62, INT64_MAX, resume 200 bytes before the card's end, start past the card, and resume past the card. Three must be refused, each with exactly one log line. Those are start + length overflowing, a length of UINT64_MAX (past the largest offset), and resume before start. The camera engine's refusal text carries an "Error: " prefix ahead of the shared "The task file is corrupted: Attr001.map header: ..." wording. I still need to check that the camera path really produces those lines and clamps the accepted ranges to the card. If it doesn't, the engine has to change along with the test.

I don't want a runaway walk to hang CI. A wall-clock timeout would be flaky and would say nothing about how much work was done. Instead I hook platform::RawDevice's testing fault hook. The hook always returns false, so every read goes through, but it counts reads of the image path. Once the count passes 1000 it calls RequestStop on the engine. The test then asserts at most 200 reads, which matches the card's windows whatever the header says. A second ContinueParse must return 0 with the "completed" message, which shows the clamped range was recorded as finished. The hook state is static, so I reset the path and count for every case and clear the hook and engine pointer afterwards. I call ReleaseAnalysers before rewriting the header so nothing still holds the old task open.

A refused header must not go on to LoadTask. When ReadTaskInfo returns something other than 1, I only compare the log. The "(read)" placeholder makes an unexpected refusal show up as a readable mismatch. When the header is taken, I expect the case to have no refusal text.

For the descriptor test I plant a real H264 MP4 clip at offset 65536. I stop the first scan from the onSend hook once a parse step reports counter3 > 0, so that continue has real work left. Then I run continue, then load and export every loaded file. After each step a DescriptorWatch on the image reports the open modes it saw. The list must not be empty, or the check would pass without testing anything, and every mode must be O_RDONLY. This needs fcntl.h for the constant, functional for the step table, and the new fixture header.

Both tests finish by comparing the image with a copy taken at the start, so no step may change a single byte of the card. The parallel tests for the generic engine and the partition walk probably share the same read-counting idea, but each file keeps its own small hook struct.